The track-information lock tracks its owning thread in a plain field, but other threads read that field to ask whether they hold the lock. That unsynchronized read is a data race. Separately, when a title-formatting script throws while formatting a track's title, the exception escapes across the plugin boundary into the caller instead of being reported as a failed format. The owner check should be well-defined from any thread. A formatting failure should make the title-format call return false rather than propagate, so a bad script cannot take down the host or a plugin.

The info_lock struct holds a recursive CRITICAL_SECTION plus `owner` and `depth`. Only the holder writes them. But metadb_unlock and get_info_locked read both from whatever thread calls them, to decide whether the caller really holds the lock. A thread that doesn't hold it can therefore read `owner` while the holder is writing it, which is a race in the C++ model even if it usually works on x86. I'll make `owner` a std::atomic<DWORD>. `depth` can stay plain if nobody but the holder ever touches it. That requires testing `owner` first and reading `depth` only after `owner` matches the current thread, so both checks get reordered. I'm not wrapping every check in the critical section itself. A non-owner entering it would block on the holder, and the whole point of the check is to reject a caller that shouldn't be there.

format_title currently takes the lock in a scope and calls script->format directly. If the script throws, the exception unwinds out of a host callback that plugins call through the SDK interface. The guard header presumably provides `guarded`, which runs a callable, catches, reports under a label, and returns false on failure. I'll wrap the locked format in it and return false on failure. The RAII `locked` object still releases the lock during unwinding inside the lambda. I'm renaming the local `guard` to `hold` throughout so it no longer reads like the new helper.

Tests should check three things. get_info_locked returns false on a thread that doesn't hold the lock while another thread does. Unlocking from a non-owner leaves the lock held. A throwing script makes format_title return false and leaves the lock free, so a later lock from another thread succeeds.